The desktop icon we generate is transparent around the edges and fills most of its square. Home-screen launchers that crop icons to a circle or rounded shape cut off its corners or show odd backgrounds. We need the asset generator to produce a second, opaque icon at a chosen size whose artwork stays fully inside any launcher mask. It should be invoked from the command line the same way as the existing icon mode.

Today main dispatches on the first argument. The --icon mode saves makeIcon(size) as an RGBA PNG, and --icon-header turns the same canvas into C++ source. makeIcon's cells fill about 81% of its side on a transparent background. That suits a desktop window icon, but it breaks when a launcher applies its own mask. A maskable icon has to be opaque, and its important content has to fit inside the central safe circle. That circle's diameter is 0.8 of the side, so an axis-aligned square fits only up to about 57%.

Rather than adding a scale parameter to makeIcon, I'll compose a new makeMaskableIcon in the art code. It fills a full-size canvas with a ground colour, then draws makeIcon at 64% of the size, centred. The cells then take about 52% of the side, which leaves room for the shadow. Rounding inner with lround and centring with integer division can leave the inset one pixel off on odd leftovers, which is acceptable. I'll add a --icon-maskable mode that takes SIZE and PNG, also requiring argc == 4, and extend the usage message and the header comment to match. A test should check that every pixel of the maskable icon is fully opaque. It should also check that no non-ground pixel falls outside the 0.8-diameter circle, for a few sizes.